Dropping files onto the directory tree to move them still asks "Copy with full paths?", which misleads the user. Confirming a copy or move from the dialog also asks an unexpected "with full paths?" question. The prompt should name the real operation, and the dialog should not ask it.

In DropOnTree, the full-paths question is the fixed string "Copy with full paths? ", even when the drop is a move. The confirmation just before it already builds its text from the operation, so I use `verb + "with full paths? "` here too. I still need to check that `verb` is in scope at that point and ends with a space, as the okTo use suggests. A shared helper for the wording would be overkill for one string.

okTo holds a stray block after the "Please wait ..." label. It clears `m_seen` and asks the full-paths question. The yes branch fills `m_withPathsList` and sets `m_withPaths`. The else branch sets `m_sources` and wraps the undo-journal record code. That prompt belongs to the drop flow, not to the dialog confirmation, so I remove the block and leave the journal code to run on its own. The else's matching closing brace probably has to go too. A test should check that a dialog copy asks no full-paths question and still logs one journal record. It should also check that a move drop prompts with the move verb.